When the host sends a message longer than the framing limit, the client should throw that one message away and keep reading the stream. Today nothing guarantees this keeps working however the bytes happen to arrive across reads. The drop should be reported once, as soon as the message passes the limit. The rest of it should not be held in memory while its end is awaited. Messages after it, including empty ones, must still come through intact. A hostile or broken host should cost us one message, not the connection.

The frame splitter cuts the stream on the 0xFF byte and enforces a length limit. An existing test already covers carried text that goes beyond the limit and gets reported. As I understand it, that reporting does not by itself promise what happens next. The overlong bytes might be buffered until their terminator shows up, or the caller might give up on the link. Neither is acceptable for the inbound path, where a host can send hundreds of kilobytes without a message end. The inbound code probably needs to use a mode that drops overlong text and keeps going, and that mode needs its own tests.

I am pinning this down with tests on the splitter rather than only at the window level, because the hard part is the read boundaries. The first test takes one stream and splits it into three pieces at every pair of cut points. The stream holds an acceptable message, ten x's, "abcd" (exactly the limit of 4, so it must fit), an empty message, "abcde", and a trailing "yy". Every split must yield "ok", "abcd" and "", with exactly two drops and "yy" left pending. This covers cuts right at the limit, between two terminators, and inside the skipped run.

The second test feeds "abcde" alone. It expects the drop to be counted right away, before any terminator, with nothing left pending. It then feeds 101 more bytes and the terminator, and expects no second report. Finally "next" must come through. Separately, the window and host-link tests need to check that a flood neither ends the connection nor stalls the event loop.